The file-access header puts opening braces for namespaces and classes at the end of the line. The rest of the codebase is being brought to one consistent formatting style. This header should follow that style, with no change in behaviour, so that later diffs stay free of formatting noise.

In this header, the vesk namespace, SaveFile, FileAccess and DiskFileAccess each open their brace at the end of the declaration line. The files that go with it, the fault-injecting test double and the disk implementation, are being reformatted in the same pass. There, namespace, class and function bodies get the brace on a line of its own, and long calls are wrapped. If this header keeps the old form, it is the one file that differs from the others, and the next run of the formatter would touch it anyway.

So I move only those four braces onto their own lines. I leave struct FileStatus as it is, because struct openings stay on the same line in the other files too. No declaration, comment or ordering changes, so the interface and the build are unaffected. No new test is needed. The existing tests just have to build and pass unchanged, and running the formatter again should report nothing for this file.